The 4:4:4 YUV to 32-bit RGB decode moves only 8 pixels per 16-byte step, while every other non-4:2:2 decode moves 16. That makes it a special case in the step sizing and caps its per-step throughput. It should take 16 pixels per step like the rest.

In Decode, kStepPixels sets how many pixels one vector step consumes, and kBlock is derived from it. Besides the 4:2:2 case, it has an arm for Src::kBytes == 4 with Rgb8888 output, which gives 8 pixels, because the 4:4:4 kernel loads two registers and emits eight pixels. I am widening the kernel to 16 pixels. With SSSE3, I expect a byte-shuffle kernel to cover it; that still needs a look. Without SSSE3, the shift-based kernel runs its eight-pixel body twice over 64 bytes. That arm then goes away, and the rule becomes 8 only for 4:2:2 to non-MONO8, otherwise 16. kSse2 stays the same.

The shift kernel now requires a 16-byte register and ignores the Stream parameter, so I need to check that no wider or streaming path still reaches it. Rows shorter than 16 pixels, or the last few pixels of a row, now fall to the remainder path. Tests should compare against the scalar reference for widths around 8 to 17, in builds with and without SSSE3, and for both Keep values.